Two case entries in the PortKeys test table put their description and their long Lua configuration string on one line. Those lines run past the width the neighbouring entries keep to, which makes them harder to read and diff. They should be wrapped to match the rest of the table, with no change to what the test checks.

The test ThePortsOfTheTableInPortOrder walks a table of Case entries. Each entry holds a description, a Lua table literal and the port keys expected in port order. Most entries fit on one line or wrap the expected keys onto a second line. Two of them, "leading zeros next to the same number" and "keys that name no port", keep the name and the configuration string together on the first line, and that line is much longer than the rest. I am only going to move the configuration string onto its own line, indented under the opening brace, so each of those entries becomes three lines. I will not split the Lua string itself with literal concatenation. Keeping it whole makes it easy to copy into a Lua prompt and makes it obvious what the input is. This is a layout-only change. The strings, the expected key lists and the ordering stay exactly the same, so the test's behaviour doesn't change. I'll rebuild and run the test to confirm it still passes as before.